The field-order JSON that a mix is written as keeps every section in its declared field order except the hotkeys. Each hotkey and its action come out with their keys in whatever order the generic value tree gives them, so "type" is not first and a binding's fields do not follow their declaration. Hotkey records, bindings and actions should print in the same readable, declared order as the rest of the document: "type" leading, then each variant's fields. Floats must keep their shortest 32-bit digits, a NaN step must print as null, and the text must still read back to an equal value.

Today `to_field_order_json` writes strips, buses, matrix and ducking through their own pretty writers. The hotkeys go a different way. The record list is turned into a value tree with `state::to_value`, wrapped in `json::OrderedValue`, printed with `json::to_pretty`, and then re-indented by `append_nested`, which pads each newline by depth times two spaces. That detour keeps the 32-bit float digits. But the key order comes from the value tree, not from the structs, and that order is probably sorted. So an action can print "step_db" and "target" before "type", and a record can print "action" before "id". That is what breaks the promise of the field-order form.

I can see two options. I could patch the tree so that it remembers insertion order. Or I could give the hotkey types their own pretty writers built on the same `pretty::Object` helpers that the other sections use. The second fits better. The order then lives in code next to each struct, the float path is the shared `pretty::f32`, and `append_nested` has no caller left, so it can go. Each of `HotkeyAction`, `HotkeyBinding` and `Hotkey` gets a `write_pretty(out, depth)` plus a convenience that returns a string. A span overload writes the record list, and the mix writer calls it in place of the old value-tree path. The action writer puts "type" first through `type_name()` and then visits the variant. Variants with no fields, such as mute_all and toggle_ducking, print only the type. A target is a one-key object, {"strip": n} or {"bus": n}, so its order takes care of itself.

There are edge cases to get right. A NaN `step_db` has to print as null, the same as the tree form does. A whole-number float such as -3.0f should print as "-3.0" and not as an integer. 0.1f has to print as "0.1", its shortest 32-bit digits, not a widened double. An empty record span should print as a bare "[]" with no inner newline. Nested objects have to indent relative to the caller's depth, so a record list written at depth 1 opens its objects at four spaces and closes with "\n  ]".

For the action tests, I'll build a table with one case per variant. Each case holds the action and its expected text with the layout white space squeezed out. Squeezing is fine here because none of the fixture strings contain spaces. That pins the key order on a single line. Each case also parses the pretty text back and compares it to the original, so the order change cannot break reading.

Squeezing would hide layout mistakes, so one fader step gets compared exactly, newlines and indentation included. NaN gets its own null check. For records, I'll write two of them at depth 1: a conflict fader step and an ok mute_all. I'll check the squeezed order, the indented opening of the first object, the closing bracket, and the read-back through `read_hotkeys`. I'll also check the empty-span case and a load_profile binding, both in order and in read-back.

At the mix level, the field-order text should hold the hotkeys block verbatim at its nested indentation. After I switch the demo hotkey to a bus fader step of 0.1, the text should show the nested target and "step_db": 0.1 at the right depth and still read back equal to the mix. The virtual endpoints pretty writer gets similar order and escaping checks in the same spirit.